The crash-app check prints the first line of the report it finds on the clipboard. Reports now open with a date/time line, so that output no longer says what failed. It should show the exception message line, which is where a whole-process trace reads as a freeze.

Right now `FirstClipboardLine` opens the clipboard, copies the `CF_TEXT` data and returns everything before the first '\r'. That used to be enough because the report started with "exception class". The reworked layout starts with "date/time" instead, and the exception class and message lines come later. So what `main` prints after "clipboard: " now only proves that a report exists. It does not show what kind of failure was recorded. I'll search the text for "exception message" and return from there up to the next '\r'. Jumping to a fixed line number would break again the next time a header line changes.

If the clipboard holds text but no such line, I return "(no message line)". That keeps the output readable instead of throwing std::out_of_range from `substr`. When no '\r' follows the match, the `find` gives npos, and `substr` then takes the rest of the text, which is acceptable. I'll rename the function so its name matches what it returns, and update its one caller in `main`. Any expected-output check for this app probably needs its "clipboard:" line updated to the message text.